The main window now asks before discarding unsaved colouring (closing, opening another photo), and the title marks unsaved work. Tests cannot drive this yet. The test helpers can answer a file dialog but not a message box, and they cannot inspect the dialog or act on it just before it is answered. Tests need both, so they can check what the user is asked and what happens.

Today answerFileDialog queues a zero-delay single shot that finds the active modal QFileDialog and then either rejects it for a null name or fills it in. There is no matching helper for a QMessageBox. Tests of the unsaved-work prompt need to click a chosen standard button, such as Discard when closing, and to read the prompt's text so they can check it names the right thing. Some tests also want to do something while the dialog is open, for instance check the window state or queue the next answer, before the dialog closes.

I'll add answerMessageBox(button, text, then), built the same way: a zero-delay single shot, the active modal widget cast to QMessageBox, and a warning with an early return if none is open. It copies the text out when given a pointer, runs the callback, then clicks the box's button. I'll also give answerFileDialog an optional then callback, run just before it answers. The header needs default arguments so existing calls still compile; that still needs checking. A button the box lacks would give a null pointer, so tests must ask only for buttons the box offers.